Converting an XMLCh string to a narrow char buffer walks the text three times: once for its length, once to count its UTF-8 bytes, and once to encode it. This happens even for short values that fit the inline buffer, which is the common case. Those values should be converted in one pass, with the same results and the same inline/heap choice as today.

Right now `RDB_XML_CHAR_BUFFER::assign` first calls `rdb_xml_wide_length`, then `rdb_xml_utf8_length`, and only then decides between the inline buffer and the heap. Short strings pay for two counting passes before any bytes are written. My plan is a bounded encoder that writes straight into `m_inline`, stopping with false once `INLINE_SIZE` bytes would be exceeded. A null value counts as an empty inline result. If the text doesn't fit, the inline buffer may hold a partial write, so I reset `m_inline[0]` to zero. Only then, on the heap path, do I count the length and bytes, because the allocation needs the exact size.

The boundary needs care. A text of exactly `INLINE_SIZE` bytes must stay inline. A multi-byte character that straddles the limit must cause a fallback rather than being truncated. The dynamic-buffer debug message should appear only for long texts. I'll test prefixes of 500 to 514 bytes ending in 1-, 2-, 3- and 4-byte characters, compare each result with Xerces' transcoder, and check `on_heap()` and the count of debug messages. I'll also check the encoder directly: it succeeds with ample room and fails with one byte too few.